When a copy of a changed workbook is saved, its calculation chain should go, so spreadsheet programs rebuild it instead of repairing the file. A damaged or unusual package can have several chain relationships, or point one at a part that is not really a chain, or at a part the workbook also uses for something else. The copy must never lose such a part.

SaveCopy drops the calculation chain inline while it builds the replaced entries. I want that logic in its own const method, DropCalculationChain, so it can take care over the odd cases. It parses the workbook's relationships from FWorkbookRelsXml and pairs ReadRelationships with the Relationship nodes, which come in the same order. It removes every relationship of type calcChain, not only the first, and collects their target parts. Every other target, plus the workbook part itself, counts as a used entry. The rewritten rels part goes into replaced.

A chain part is only deleted when its override content type ends with ".calcChain+xml", no other relationship uses it, and nothing has replaced it. Otherwise I leave the part in place, because an orphan part is harmless and a lost one is not. An entry goes into removed only if the package actually holds it. The method returns true when it edited the content types, so SaveCopy knows to rewrite them. SaveCopy has to call it and honour removed. The header needs <set>.

Tests should cover the ordinary chain, where both the part and its override go. They should also cover two chain relationships, and a chain relationship that targets a sheet part, which must survive.